The two bazi pages, /bazi/sizhu.asp and /chest/bz/bazi.asp, chart only from a date and an hour in Beijing standard time. They ignore the minute and where the person was born, so the day and hour pillars can be wrong for births far from the 120° meridian. Both routes should take an optional minute and a place (with province when several places share a name) or a raw longitude, and then chart by local true solar time. Both should also print the fuller chart: the time correction, 胎元/命宫/身宫, 神煞, relations, a lifetime year timeline and this year's months.

At present SizhuPage and BaziScorePage each call ReadBirth with four field names, get back a BirthFields of date and hour, and pass those to ChartOf together with the sex and CurrentYearUtc8(sources.Now()). Nothing reads a minute or a place. The sizhu reading builds its text inline, through local helpers ClockText, LunarText, UsefulText and StrengthConclusion and a long run of add calls. The score page shows only the score table and the element bars. The years part is YearLines, which lists years ahead starting from the clock's year and does not relate them to the person's 大运.

Correcting the time needs to happen where the chart is built, not in the page. So birth reading now returns a BirthInput that carries the optional minute and the place or longitude. The place table lives in the program folder, which is why ReadBirth takes sources.Folder(). ChartOfBirth then builds the chart from that input and the current time. Listing field names one by one does not scale to eight fields, so each route gets a BirthFieldNames constant: kSizhuFields uses the china95_ prefix and kScoreFields uses the short names y, m, d, h, minute and so on. The sex still comes from the caller (ReadSexDigit or ReadSexWord) and is set on the input afterwards.

I could keep adding helpers inside this file, but the header comment says the chart-text functions also serve velmora-cli. So ClockText, LunarText, the strength conclusion and the new birth, correction, pillar, element, palace, star, relation, timeline and month lines belong in the shared chart-words module. Here the sizhu reading becomes a sequence of those sections, with the services.db prose placed between them, and an addAll lambda appends each vector. The chart facts and the prose stay in the same places relative to each other. StrengthConclusion still chooses the bazi_strength_notes row, so it must stay visible here through the shared header. The calendar includes for lunar conversion, lunar text and star sign then go unused here.

The sizhu page's opening sentence depends on chart.correction. With a correction it says the day and hour pillars follow local true solar time, and otherwise it keeps the Beijing standard time wording. For the score page I add a WholeChartTable after the element bars. It holds the correction, palace, star, relation, timeline and month sections as escaped single-cell rows, so the existing bars and the footer stay where they are.

There are several edge cases. The form page sends empty minute, place and longitude fields, and these must change nothing, so the clock text stays "12时" with no minute. A given minute shows as "12时30分". Place names with namesakes such as 朝阳 need a province, and without one the request is a 400 that lists the candidates. Unknown places, over-long place strings, a minute outside 0 to 59, and a longitude that is non-numeric, nan or outside ±180 must all be 400s that name the field. Daylight-saving births keep their note about the standard time used.

Tests should cover a Kashgar birth at 2000-11-03 12:30. That case should show the mean solar time line with the longitude offset, the true solar time line with the equation of time, and the resulting 【四柱】. A longitude-only input and a place given with its province should both name the birthplace. The existing 1990 case gains the timeline lines with 周岁/虚岁, the ←今年 marker and 小运 for the years before the first 大运, plus the palaces line and a month line starting at 立春. The bad-request table should gain the new field messages for the score route.